The conversion can only be reached through files today: it reads an image path and writes a WAV and a log. We want a way to encode an image held in memory and get back the same samples and checksum counts, with no files and no log. That lets callers and tests use the encoder directly. The golden test should confirm the result matches the recorded WAV.

Right now `Encoder` sends its samples to a `SampleWriter` that holds a `FILE*` and flushes with `fwrite`, so every encoding has to go through a WAV on disk. I want an `encodeImage` entry point that returns the samples that follow the header, plus the checksum counts from the walker. The smallest way to get there is to give `SampleWriter` an optional memory vector. When it is set, flush appends the buffer to the vector and skips the file. A second encoder would drift from the real one, so I'm not writing one. Log and WAV files are null on this path, so the walker and the log writes probably need a look, to be sure they accept a null `FILE*`.

In the golden test, right after the file-based conversion, I encode the same image with the same settings. Its samples should equal those read back from the WAV the file run just wrote. Its compared count should equal the file run's, and its mismatch count should be zero for these good images.